Two test files each define their own copy of a file-sync double that reports a full disk when the new file is synced and otherwise renames and succeeds. Keep one shared definition so the full-disk behaviour cannot drift between tests.

The profile-file write test defines a local FullAtSync inside AFullDiskIsNamed, and the catch-up state test defines a file-level FullDisk struct. The two have the same body. syncFile returns no_space_on_device. replace does a plain std::filesystem::rename and passes any error on. syncFolder succeeds. Nothing in either copy is specific to its test, so I move the struct into a shared support header next to TempDir and Unprivileged. I call it testing::FullDiskSync, which matches the namespace the other helpers use.

In the catch-up test I keep the name FullDisk as a using alias so its call sites stay the same. In the profile test I declare fullAtSync from the shared type. Both files need the new include. The header itself needs platform/FileSync.h and <filesystem>, and its definition must not clash with anything else in testing. These tests are a refactor, so they should pass unchanged. The thing to pin down is that a full disk still fails at the sync of the new copy and leaves the original whole.